Shot and sword commands that run during the hits, for example from a defeat flow or an item, can now place fewer shots than they should. Shots whose life, range or block contact has already ended in the shot step still count against the shot bound until they are swept away after the hits. Only shots actually in play should count toward that bound, as they did when ended shots were cleared before the hits.

Right now `Emit` for command type 11 asks `PlayBoundRoom(PlayBound::Shots, c.shots->size())`, and `ExecSword` does the same with `shots.size()`. That was correct while `SubStep` called `SweepRemoved` straight after `StepShots` and `RemoveOutside`. I'm moving that sweep to after the hits. From then on, the scene's `m_Shots` keeps the shots `StepShots` ended, still marked, until the sweep. A full list of dead shots would then block new shots and swords fired during the hits. So `StepShots` will record how many shots it ended or found already removed, and the scene will hold that count. `SweepRemoved` and `EmptyLists` will reset it to zero. On the shot side, a small helper takes `size()` and subtracts that count, but only when the list is the play scene's own `m_Shots` and `g_lpGameScene` is set. Any other list counts everything it holds. The subtraction is clamped with `std::min` so a stale count can never underflow.

I'd rather not just walk the list and count `m_bRemoved`. That walk would run on every emit. It would also exclude shots the hits themselves remove, and those counted before, because they sat in the list until the next sweep. The test should fill the list to the bound and vary the ended count. With a scene list, a two-shot burst should place as many shots as the ended count allows, at most two. A sword should succeed once the ended count is at least one. A separate list should place nothing whatever the count is.